Several generated UI sprites look off. The title logo text is small for its 520×85 canvas, and its size is hand-tuned, so it could be clipped or poorly centred if the font renders a different width. The glowing underline streak and the first-letter sparkle sit at fixed positions that will not follow a bigger title. Narrow buttons are crowded by the side markers that wider buttons carry. The text cursor's corners look too square. The logo should fill the banner reliably, narrow buttons should stay uncluttered, and the cursor should look softer.

Right now `DrawUpLogo` builds its title with a 66-point bold DejaVu Sans font and a fixed horizontal stretch of 1.12, centred at `cx = W / 2.0` and `cy = 41`. Everything around it is hard-coded to match that size. The glow streak is drawn at y 62, the thin bright line at y 64, the chrome gradient runs from `cy - 24` to `cy + 24`, and the sparkle sits at (62, 19) with its cross bars at matching absolute coordinates. Making the title larger therefore means moving all of these together, or they will cut through the glyphs.

I want the title at 86 points so it fills the 85-pixel-tall canvas. A fixed stretch is fragile, because at that size the rendered width depends on the font the system actually supplies. So I measure "SELVIRA" with `MeasureText` and set `font.Stretch` to 470 divided by that width, capped at 1.1. The cap keeps a narrow font from being pulled out of shape, and the 470 target leaves a margin inside the 520-pixel canvas. For this the font can no longer be `const`. I also lower the last font field from 6 to 5 and move `cy` up to 40.

With taller glyphs, the streak moves to y 74 and the bright line to y 76, so both sit under the letters and not through them. The chrome gradient widens to `cy ± 32`, so its white-to-dark-to-light bands, with the horizon split near the middle, still cover the full height of the letters. The sparkle is now placed from the expected left edge of the text, `cx - 470 / 2.0 + 14`, at y 10. The two cross bars are laid out from that point, each centred on it. Tying the sparkle to the same 470 figure keeps it near the first letter without a second measurement. One caveat: if the cap of 1.1 kicks in, the text ends up narrower than 470 and the sparkle drifts slightly left of the letter. That seems acceptable for a small highlight.

In `DrawButton`, the side markers are drawn at x 8 and `width - 11` for every button. On narrow buttons they crowd the caption, so I skip them when `width < 100`. The check goes inside the side loop as an early `break`, which keeps the existing loop shape. Buttons of width 100 or more keep both markers, in the same lit and unlit colours as before.

The cursor is a 16×5 rounded rectangle with radius 1.5. Raising the radius to 2.5, exactly half its height, turns it into a pill with fully rounded ends. Going higher would ask for more rounding than the height allows, so 2.5 is the natural limit. The gradient fill is unchanged.

Tests should pin down a few things. The logo's measured text width times the stretch should stay at or below 470, and the canvas should show no opaque title pixels touching the left or right edge. A 99-pixel-wide button should have no marker-coloured pixels near x 8, while a 100-pixel-wide one should. A corner pixel of the cursor should now be transparent, or close to it. Other art in the project is being retuned at the same time, so any golden-image comparisons will probably need regenerating.